Several widget test files each carry their own copy of the same loop that finds a push button (or label) by its text. Some also repeat the code that builds a light/dark artefact picture path. The duplicates drift and clutter the tests. Each test should use one shared lookup instead.

In this race control test, `button` walks `findChildren<QPushButton *>()` under a parent and returns the first button whose text matches, or nullptr. The helicopter config test, the receiver panel helpers, the motion web dialog test and the V4 update dialog test each hold a near-identical copy, some for `QLabel` as well. I'll add a shared templated lookup, `ostratest::withText<T>`, under support/widgets, and reduce each local helper to a one-line forward. That keeps the call sites untouched. The template needs only a `text()` member, so one version covers both buttons and labels. A bool wrapper like `hasLabel` can simply convert the returned pointer. I also sort the two racecar includes while adding the header.

Behaviour must stay the same: first match in `findChildren` order, exact text comparison, and nullptr when nothing matches. The existing tests that click buttons found this way already exercise it. I'll probably run them rather than write a dedicated test.